The layout fault check used by the UI tests catches cut-off buttons, overlapping siblings and children that escape their parent. It misses list and tree views whose columns are too narrow for their widest entry. Truncated column text should count as a fault so tests catch it.

Right now `faults` walks every widget in a window. It flags a button narrower than its text's horizontal advance, then checks that siblings don't overlap and that children stay inside their parent. Nothing looks inside item views, so a column that elides its content goes unnoticed. I want each column of a tree view compared against the width its widest entry needs. The view's own `sizeHintForColumn` already measures that, including indentation, icons and delegate sizing. Measuring text with font metrics the way the button check does would miss all of that. `QTreeView` overrides `sizeHintForColumn` as protected, so I call it through a `const QAbstractItemView*`, where it is public.

I iterate over `header()->count()` and flag any column whose `columnWidth` is below the hint. That needs `QHeaderView`. The include moves from `QTreeWidget` to `QTreeView`, because matching the base class also covers `QTreeWidget` and any other tree view built on a model. Hidden columns probably report width zero. Whether the hint comes out nonzero for them still needs a look, because that could produce false faults. The likely outcome is that some views elsewhere need columns resized to their contents before these checks pass.